With several jobs, the parallel batch run takes files strictly in list order. When a large file sits near the end of the list, the run finishes with one worker grinding through it while the others sit idle. With more than one job, large files should be started first. A single-job run should keep the list order.

Today TParallelRun hands out files through m_next in list order, and m_admitTurn admits them in that same order once the memory budget has room. When a memory budget is set and the request does not already set AdvancePath, WorkerLoop calls SourceSize on the item at the moment it takes it. This means the turn and the item index are the same number. If a big file comes late in the list, it starts late and becomes the tail of the run. The fix is a precomputed order. In Start I'll record each source's size in m_sizes, with 0 when the size is unknown. I'll fill m_order with indices and, only when Jobs > 1, stable_sort it by descending size so that ties keep list order.

m_next and m_admitTurn then count turns into m_order rather than item indices. The wait predicate compares m_admitTurn against the turn, and the memory estimate reuses m_sizes[index]. Sizing each source once up front, instead of sorting per take, also keeps the admission queue consistent. The test should load sources of mixed sizes and check two things. With one job they load in list order. With two jobs the two largest are the first two loaded.